The main window's menus cannot be reached from the keyboard. "File", "Tools" and "Help" on the menu bar, and the items under File and Tools, have no underlined access keys. Nothing opens the menu bar without the mouse. Keyboard-only users, and anyone used to Alt+letter or F10 on other desktops, get stuck. Every menu-bar entry and every menu item should have its own access key, unique within its menu, and F10 should open the first menu. The visible texts must stay exactly as they read now.

Right now `buildMenu` gives the menu bar and the File menu plain texts such as "File", "Save", "Load" and "Recent Files", with no `&` markers. Qt therefore assigns no mnemonics. The only keyboard routes are the Save and Open `QShortcut`s in `wireExtras`, and nothing focuses the menu bar. I will put a marker in each text, picking letters so that no two entries in the same menu collide. In the File menu, Restore Backup takes R, so Recent Files gets the i. I will also add an F10 shortcut that focuses the menu bar and makes the File menu's action the active one. The Tools entry and its "Torque Chart…" item need markers as well. I still have to check where those are built.

The markers change what `QAction::text()` returns. Every test that compares menu texts would break, even though nothing visible changes. I could compare against the new marked strings, but that ties the tests to the letters I happened to choose. I would rather strip `&` and keep asserting the texts as the user sees them. That applies here, to `menuBarTexts`, and to the torque tools test. Stripping would mangle a literal "&&", but none of these texts contains one.

The startup test should also pin the new guarantee. For the menu bar, the File menu and the Tools menu, I will gather `QKeySequence::mnemonic` for every action that is not a separator. That call returns an empty sequence when an action has no marker, so none of the results may be empty, and as a set they must keep their full count, which means no duplicates. Help sits on the bar with no menu, so it is covered by the bar check. The Recent Files submenu is filled on `aboutToShow`, so its entries are out of scope here. Checking every item this way means any item added later without a unique key fails the test.